The speed calculations in vehicle_speed and rival_estimate multiply two 16-bit quantities that the compiler widens to signed int before multiplying. With large skill or base speed values, the product can exceed the signed range. That is undefined behaviour, so results can vary by compiler and optimisation level. I want these products to wrap to 16 bits in a defined way, so the speeds come out the same on every build.

In vehicle_speed the factor is cast to uint16_t and multiplied by base, also a uint16_t. Both operands are promoted to int, so the multiply is signed. The product of two 16-bit values can pass INT_MAX before the outer uint16_t cast truncates it. rival_estimate has the same problem. ds_u16(ds::skill) / 2 + 4 is already int, and it is multiplied by the speed_class word as signed int too. The code plainly wants 16-bit wraparound, since both results go through uint16_t at once. The signed intermediate is the only part that breaks that.

My fix is to make one operand uint32_t, which forces an unsigned multiply. The product of two values up to 65535 fits in 32 bits, and unsigned arithmetic is well defined anyway. The existing uint16_t truncation then keeps the low 16 bits, so every in-range result is unchanged. Casting to plain unsigned would probably work too, but uint32_t states the width and does not depend on the platform's int size. The divisions by 16 still act on the truncated 16-bit value, as before. Other places that multiply two 16-bit data words in the same way still need a look. A test should feed in a skill and base, or a speed_class word, whose product exceeds INT_MAX. It should check that the speed and unit equal the low 16 bits of the product divided by 16, ideally under a signed-overflow sanitizer.